The test sources have drifted into several formatting habits. Some open a namespace brace on the same line and others on the next. Access specifiers, trailing comments and `case` labels are laid out differently from file to file, and many lines run well past the width the rest of the code keeps to. This makes reviews noisy, because unrelated reflowing gets mixed into real changes. I want the test files, including the pack-tool tests, brought into one consistent style. The test behaviour, string contents and expectations must stay exactly as they are.

This test file exercises the pack tool. It builds puzzle sources in a temporary directory, runs `zentrika-pack`, and checks the catalogue and the refusals. It works, but its layout differs from what the project's formatter would produce. The anonymous namespace opens with the brace on the same line, and its closing comment has two spaces before `//`. The `protected:` label in `PackSources` sits at column zero. Many calls such as `expectRefused`, `addPuzzle`, `EXPECT_EQ` and the `add` lambda's parameter list run far beyond the line width the other sources use. The neighbouring test files show the same habits, along with one-line `case` bodies and an include list where `QtEndian` is out of order. So the problem is not one careless edit. No formatter has been applied consistently to the tests.

I plan to run the project's formatter over the whole test directory rather than hand-tidy this one file. Hand edits would only fix what I happen to notice and would drift again. The formatter's rules become visible once it runs. Namespace and class braces go on their own line. Access specifiers are indented two spaces inside the class. Trailing comments get a single space. Long argument lists wrap and align under the opening parenthesis, or break after it with a fixed indent when alignment would still overflow. Each `case` gets its own line and its own `break`. Includes are sorted in plain byte order, so `QtEndian` lands after `QTemporaryDir`. Short inline member bodies like `src()` and `out()` stay on one line, while free functions such as `u16` and `u32` in the media test are expanded.

The risk worth watching is string literals. These tests embed TOML and SVG as long literals, sometimes as adjacent pieces that the compiler joins. Reflowing may move a piece such as `"solution = \"Р\"\nkind = \"number\"\nanswer = 1\n"` onto a new line. That is harmless as long as the pieces stay adjacent and untouched. The literals here are kept whole and only their surrounding call is wrapped, for example `QStringLiteral(` followed by the choice or numbers source on the next line. I will still read every wrapped literal to confirm that no character, escape or Cyrillic text changes. An altered `\n` would silently change the TOML the tool parses.

The lambda `add` in `PackCheck`, the `entries.push_back` initializer, and the `pack` helper are only rewrapped. Their parameters, defaults such as the `"{\\rtf1 x}"` solution, and the id and field arguments to `expectRefused` must come out identical. The comment "id order, not folder listing order" stays attached to its assertion.

Beyond this file, the same pass touches the resource-library, problem-index and media tests. In the problem-index test, the aligned table of records is realigned. Nothing outside the tests should need to change, apart from making sure the formatter configuration used is the one the project already carries. That configuration still needs a look, so the style is pinned in the repository and not in my editor.

Verification is straightforward because no behaviour should move. The test suite must build without warnings and pass exactly as before. Running the formatter a second time should produce no further changes, which confirms the result is stable. A quick scan for lines the formatter left over the width, most likely unbreakable literals, tells me whether anything still needs a manual split.